Several test sources and headers no longer match the project's formatting style. Some lines run past the column width the rest of the code keeps to, and a small struct sits on one line where the formatter would lay it out member by member. Running the formatter over these files produces changes, which makes a clean formatting check impossible and adds noise to unrelated reviews. The code should be brought back to the formatter's output without any change in behaviour, test coverage or message text.

In the connection settings tests, a few statements are too long for the formatter. One is the ASSERT_TRUE that widens the older settings file's permissions to owner read/write plus group and other read. Another is the EXPECT_TRUE that checks the CentralSettingsExposed message starts with the Persian prefix and streams the message on failure. The local Case struct, holding a mode_t and a ConnectionFailure::Kind, is declared on a single line. Similar drift probably exists elsewhere. The password-permission mask in the password supply code runs long, the comments in the admin password test's Case struct are misaligned, and the trailing comment on CentralSettingsExposed in the ConnectionFailure enum makes that line too long.

I'll let the formatter produce the layout rather than hand-wrapping, so its next run is stable. Where the formatter can't fit something, I'll restructure slightly. The enum comment moves onto its own line above the enumerator. In the admin password test, the missing-file path and the warning word can be hoisted into named locals so their table rows fit on one line. That rewrite must keep the same expected outcomes. The one row I also rename, the typed-in-CONNINFO case, must still expect the typed password and the warning.

Nothing here may alter behaviour. The Persian literals must stay exactly the same, and the permission flags must be the same set. The streamed failure message must stay attached to its EXPECT_TRUE after wrapping so it still prints when the check fails. No new test is needed. The existing tests should pass unchanged, and a second formatter run over the touched files should leave them untouched.